BMP files cannot hold a comment, so a BMP save also writes a side file that carries it. If the saving process dies partway through, for example from a crash or a kill, the picture on disk can end up paired with the comment of a different save. The reader then gets a picture whose comment describes another image. After a save is cut off at any moment, the pair on disk should be one save's picture with that same save's comment, or the picture alone with no side file. A picture should never come back with another save's comment.

A BMP save through SaveImageWithComment writes two files: the picture and a side file holding the comment. Each one is probably written to a temporary file and renamed into place. If so, there is a moment when the new picture has landed and the old side file is still there, or the reverse. The exact order in the save path still needs a look. Either way, a process killed in that gap leaves a mixed pair, and LoadImageWithComment reads it back as if it were whole. The existing ASaveStoppedByAWriteErrorLeavesTheOldFile covers a write that fails and can clean up after itself. A kill gives the save no such chance.

The save path needs to change so that one save's picture can never be paired with another save's comment, whatever point the kill lands on. What must hold is simple: the pair on disk comes from one save, or the picture stands alone with no side file. The reader should not need a repair step.

To pin this down I want a real kill, not a simulated error. A forked child saves in an endless loop, alternating a red 4×4 picture with "save 0" and a blue one with "save 1", and swallows any exceptions. The parent waits a random 100 to 1099 microseconds, using mt19937 seeded with 42 so runs repeat, then sends SIGKILL and reaps the child. It loads the result and checks that the comment matches the colour of pixel (0,0). On a normal disk the flushes take most of each save, and kills would rarely land between the renames. So I mount a small tmpfs of 1024 where a flush costs nothing. If the mount is not possible, the test falls back to the fixture's Path. The new includes are QElapsedTimer, random, sys/wait.h, unistd.h and the SmallTmpfs support header.

Some outcomes are allowed and are skipped. If the load throws QuvarError, nothing was written yet. An empty comment means the picture was read without its side file, which is acceptable. The loop stops after 2000 kills or 6000 ms, whichever comes first. The test expects zero mixes and more than zero pairs, so a run that never read a complete pair cannot pass.